The shared-strings tests still pin a shortcut that treats "plain text" items as ones the style translation can pass through untouched, checked through IsPlainTextItem. That shortcut is going away, so every item goes through ordinary translation, and a test written around its existence would then fail to compile or just assert something no longer meant. The shared-strings suite should test only behaviour that still exists, with no helpers left over for vanished tests. The styles suite's test for refused broken styles parts should also be reconsidered as part of the same cleanup.

Right now the shared-strings test file has a helper, OtherTheme, that takes the builtin default theme's XML, swaps accent 1 from 4F81BD to C00000 and parses it as "result". Two tests use it. ImporterTranslatesRunsOnceAndCountsEveryUse needs a result theme that differs from the source's default theme. PlainTextItemsAreThoseTheStyleTranslationLeavesAlone builds an importer, asserts themeDiffers(), and then checks two things: that IsPlainTextItem accepts a set of simple items (preserved spaces, escaped entities, _x000D_, a character reference, CJK text), and that import->richText returns each of those items unchanged. It also checks that IsPlainTextItem rejects run-formatted, phonetic, empty-tag, empty and unterminated inputs.

Once the plain-item shortcut is gone from the importing code, which is probably where IsPlainTextItem lives, that test has nothing left to describe. I could keep only the half that checks richText on simple items. But a pure identity check on plain text adds little beyond what the run-translation test already covers, and the test's name and comment are built around the shortcut. Deleting it whole is cleaner than reshaping it into something with a different purpose. I still need to confirm that IsPlainTextItem has no other callers before I treat it as dead.

With that test gone, OtherTheme has a single user. A file-level helper for one call is more indirection than it is worth, so I inline its three steps into ImporterTranslatesRunsOnceAndCountsEveryUse under a local themeXml. The existing comment already explains why the result theme differs. That test's meaning does not change: the same replacement, the same "result" name, and the same ResultStyles built from it.

In the styles test file, BrokenStylesPartsAreRefused checks two things. A torn styleSheet must fail with MalformedXml and name 'Torn.xlsx', and a DOCTYPE must fail with XmlDeclarationsRefused. I am dropping it in the same cleanup, probably because those refusals are the shared XML reader's job and are pinned there rather than per part. I should check that coverage of both error codes still exists somewhere before removing it, so the behaviour does not go untested. What has to remain tested after this is that runs are translated once per distinct item and every use is counted, under a differing theme, and that a large result table keeps every item at its index. Both of those tests stay as they are.